The Settings tests have drifted into several small cases that each build their own Settings and subscription and check a narrow slice of events. The host-option case also checks only a count and one index. Because of that, no test shows the full, ordered stream of change events that a subscriber sees across mixed setters. I want fewer tests that each assert the complete event sequence. One should show that unchanged values stay quiet. The other should show that ICMP data and saved host options are announced on every call. Stored text and defaults should still be checked.

Today AnUnchangedValueRaisesNothing only compares the events to a single SNMP timeout entry. FlagsAreStoredAsTrueAndFalse is a separate case with its own subscription: it sets DisableSNMPV2 to true twice, then false, and checks that the store holds "True" and "False" and that two events arrive. ICMPDataIsStoredAndAnnouncedEveryTime checks that ICMP data is announced twice for two identical sets and that a second Settings reads the new value. HostOptionsShareTheStoreAndTheEvent exercises SaveOption and RetrieveOption but only asserts events.size() equal to 4 and events[1]. That index check is the weakest part, because any reordering or wrong payload elsewhere in the stream goes unnoticed.

The flag case tells the same story as the unchanged-value case: a repeated true raises nothing, and only real changes raise an event. So I fold it into AnUnchangedValueRaisesNothing. The test then compares one vector holding the timeout change of 100 followed by true and false for kSettingDisableSNMPV2. This also pins down that events from different settings interleave in call order on one subscription. The alternative is to keep the two cases and just tighten each. That would leave two fixtures proving the same rule and still never check a mixed sequence.

SaveOption and setICMPData share the rule that a value is announced on every call, not only when it changes. So I merge them into one case, SavedOptionsAreAnnouncedEveryTime. It expects the two identical "ping" events, then "Window Width" as 640 and "Show Grid" as false, all compared as one vector instead of a size and an index. I keep the store checks that matter: an int reads back as "640", a bool as "False", and RetrieveOption on an absent "Last Agent" with a default returns "localhost". The check that a second Settings sees "pong" after a change stays as is, since it shows the value is read from the store each time.

The store is shared across Settings instances, so the default check only means something if nothing has saved "Last Agent" first. That is why I check it without saving a value in the same test, and the earlier sequence of saving "Last Agent" and reading it back goes. The fixture probably clears the store between tests; the "ping" read through `other` depends on that, and it is worth a look. In the merged case each saved key is saved once. The claim that SaveOption announces even an unchanged value therefore now rests on the name and the ICMP half rather than on a repeated SaveOption, and I should decide whether to keep a duplicate save there.

No production code needs to change for this. The Event type and record helper already carry string, int and bool payloads, as the existing cases show. What the tests must pin down is the exact ordered event list in both cases, the "True"/"False" and "640" text forms, and the default returned for a missing option.